The frame thread keeps capturing the screen at its steady cadence even while the game sits in a wait, such as the host's SleepUntil, and leaves the screen untouched. Every capture finds the same picture, so this work only burns CPU and wakes the machine for nothing during long pauses. When the game waits and has not drawn anything, the frame thread should go idle. It should come back promptly when the game draws again, at each blink flip of blinking text or the cursor, and on a hand-over, resume or stop.

Today the Run loop of FramePump captures a source with TryCaptureFrame. If the picture matches the last one it skips the build, but it still comes back every period. Skipping the build saves the build work and nothing else. The wait cannot be left to SamePicture alone, because an unchanged capture does not show that the game will leave the screen alone. What is safe to say is narrower: the game thread stayed in one wait across the whole capture, and no operation touched the screen.

So I give the pump an atomic waitEpoch_. A GameWait guard bumps it on construction and on destruction, which means an odd value marks the game thread as waiting. Before capturing I read the epoch and the machine's ScreenTouches count, and I read both again after the capture. If the epoch was odd and neither value moved, and the source had no overlays (overlay copies last one frame only), the thread sleeps until NextChangeByItself. That time is infinite when nothing blinks. The sleep also ends on stop, a hand-over, a resume, or touched_.

The race is the hard part. A touch can land after the capture but before the thread starts sleeping. To cover it, SleepWhileUnchanged clears touched_, calls WatchScreen, and then checks the count once more. MachineLock, on its side, bumps the count and then checks the watch, so one of the two sides always sees the other. For that reason callers that only read the screen need a separate lock entry point that does not count as a touch, and the host needs a ScreenTouched hook. While I am in this loop I also handle AutoFramesOff explicitly instead of spinning on it. After waking, the thread rejoins the cadence at the next slot. The test should show three things: captures stop while a GameWait lives, the next drawing shows up, and blinking text still builds two frames during a wait.